Decoding a picture somewhat smaller than a huge page can sometimes stall badly. The stall happens because its pixel memory is backed by a whole huge page, which the system must find and clear, and that can wait on memory compaction. Pictures under a huge page should avoid that stall while still having their pages made up front.

Right now allocate_pixels sends anything from a quarter of a huge page (2 MiB) upward to the huge-page path. That path uses aligned_alloc on a size rounded up to a multiple of the huge page. So a 600 KiB picture gets a full 2 MiB huge page. To hand it out, the kernel has to find a contiguous 2 MiB region and zero it, and under fragmentation that means waiting on compaction. For a picture that small, that can easily cost more than the page faults the huge page was meant to save. Sizes below a huge page already have a cheaper path: mapping with the pages made at once, used above the 64 KiB uiMapped mark. That path avoids both the faulting and the compaction.

I will raise the threshold to exactly uiHugePage, so that only pictures of a huge page or more use huge pages. Those waste at most the rounded-up tail of one huge page. The rounding and alignment logic stays as it is. I will also rewrite the comment to say why the threshold is a full huge page. A test should check the boundary: one byte under 2 MiB goes to the mapped path, and exactly 2 MiB goes to the huge-page path.